The player checks a MIDI file's size and type, then opens it a second time to load it. A file swapped in between the check and the load gets read anyway. The check and the read should be one open, so whatever was checked is exactly what gets parsed. The player's limit should also be lowered so memory stays bounded.

Today PlayerFileWork::load calls checkBoundedFile on the path. It prints a refusal line, then calls MIDISequence::loadFromFile with the URL unless the file is tooLarge. That means the file is opened twice. A FIFO or folder that fails the check still reaches MusicSequenceFileLoad, which refuses it as unreadable. I want the player to read the bytes once with readBoundedFile, which checks the limit and reads on the same descriptor, and then parse those bytes. The sequence needs a way to load from data. Rather than copy the body of loadFromFile (fresh sequence, error lines, fallback to a fresh 16-track sequence), I'll move that body into a protected loadWith that takes the loader as a callable. loadFromFile then passes MusicSequenceFileLoad, and the new loadFromData passes MusicSequenceFileLoadData.

Any status other than ok or missing now skips the load entirely and prints the refusal, so the player holds no events. I'm also dropping FILE_LIMIT from 8 MB to 1 MB, because dense files of some event kinds cost far more per byte than notes. The test helper has to generate each dense kind (notes, programs, controllers, SysEx, metas) at the limit, so a bench can measure peak memory during load and memory held during play. Tests should pin three things: a file at the limit loads from bytes, a FIFO or oversized file loads nothing, and loadFromData handles failures the same way loadFromFile does.